The main form's search button has to know every page type and switch over them. Each page runs its own keyword search in its own way: the goods page returns a view, while the period and company pages return true or false. Every page should answer a search the same way, so the form can hand the keyword to whichever page owns the current tree.

Today TCompanyPageView::SearchDocuments returns false when the tree has no current node. Otherwise it marks the pending company list as outdated, reads the focused company's documents that hold the keyword, fills the list and totals, and returns true. TMainForm::searchToolButtonClick then maps that true to kViewSearchCompany, and it does the same for the period page with kViewSearchPeriod. TGoodsPageView::Search already returns the view itself. Because the three pages differ, the form needs a switch over the trees.

I will rename the company and period methods to Search and have them override a pure virtual int Search in TPageView. Each returns kViewNone when there is no current node and its own search view otherwise. The form then just calls Page(...)->Search and updates m_View only when the result is not kViewNone. I keep the view choice inside each page rather than keeping the mapping in the form, because each page knows which view shows its results.

The headers change to match, and TPageView needs the string include. A test should check three things: with no current node, m_View stays as it is; a company search sets kViewSearchCompany; and a period search sets kViewSearchPeriod.